Today the printer drop-down asks the spooler directly and lists every printer the system reports, even past the table's 30. A printer chosen beyond those 30 then finds no papers. The drop-down should offer only the printers the table holds, in the table's order, so that every choice comes with its own paper list.

Right now listPrinterNames clears the output, calls spooler.listPrinters and, on failure, shows kMsgPrintersNotListed and returns false. Otherwise it returns every name the spooler gives, and it never touches the table. The table keeps at most 30 records, so a 31st name in the box has no record, and findPrinter finds no printer for it. A second spooler query could also disagree with the table that was already built. I'll have the names come from the table instead: records 0 up to count, capped by kMaxPrinters. With no spooler call there is no failure path and no message 28 at this step. The old test that listed 32 names has to become one where all 30 names resolve to their A4 papers. The assertions about listing failure in the emptied-table test go away.

findPrinter and paperChoices live with the rules dialog, so I'll move them next to the printer table where the box code can share them. printerForOpening keeps calling findPrinter. findPrinter now returns the last of several records with the same exact name, instead of the first, and I'll document that. paperPrinter falls back to record 0, which is an empty record when the table is empty, so the result is never null. paperChoices stops at the first empty paper name.